The test that rejects an oversized script counts open descriptors by reading /proc/self/fd with a lambda written inline. Windows builds under Wine cannot do that honestly, because /proc there reflects the host process. The count should live in the shared test helpers and say when it cannot be known.

Right now the OnlyRegularFilesAreRead test defines an open_files lambda. It iterates /proc/self/fd with an error_code and returns -1 on error, otherwise the distance to the end iterator. It compares that count before and after three failed ScriptFile constructions on the huge.script file. Under Wine on a Windows build, /proc/self/fd may resolve, but it lists the host process's descriptors, not ours, so the number means nothing and could drift on its own. The error check alone can't catch that.

I'll move the logic into the shared test header next to permissions_hold_back_reading as open_file_count(), and have it return -1 outright under _WIN32. Other tests that want a leak check can then reuse it. std::distance needs <iterator>, and I'll cast the result to long. With -1 on both sides the EXPECT_EQ still passes trivially. That is acceptable, since the check is meant to catch leaked descriptors only where they can really be counted.